Our TLS socket class depends on QtNetwork only to look up host names and to represent the addresses of its two ends. Probably we want it to rely on QtCore and the system's own socket calls alone. Connecting by name must stay asynchronous. A name that cannot be resolved must still fail with "host not found: " followed by the name. A socket that is aborted, deleted or reconnected while a lookup is pending must never be called back. Peer and local addresses should come back as plain numeric strings. Also, a program that only connects should not build the server-side TLS context.

Today `connectToHost` first tries to read the host as a `QHostAddress`. If that fails, it enters `State::Resolving` and calls `QHostInfo::lookupHost` with `this` as context. The callback ignores the answer unless the state is still Resolving, fails when no address came back, and otherwise connects to the first address returned. `connectTo` then rebuilds a `sockaddr_in` or `sockaddr_in6` by hand from the `QHostAddress`. `peerAddress` and `localAddress` return `QHostAddress` built from `getpeername` or `getsockname`. Separately, `context(bool)` holds both SSL contexts as function statics in one body, so the first call from either side builds both.

I plan to use `getaddrinfo` for both cases. With `AI_NUMERICHOST | AI_NUMERICSERV` it parses a literal IPv4 or IPv6 address and port straight into a `sockaddr_storage`, and it refuses names. `connectTo` can then take that storage and its length, and the hand-built structures go away. Names need the resolver, and `getaddrinfo` blocks, so it runs on a detached `std::thread`. It uses `AI_ADDRCONFIG` and keeps only the first result, as the old code did. For the outgoing addresses, `getnameinfo` with `NI_NUMERICHOST` gives text such as "127.0.0.1" or "::1". An empty string means the descriptor is missing or the call fails.

The hard part is what `QHostInfo` did for us through its context object: the thread may finish after the socket is gone. I plan a small shared `QBTlsLookup` holding a mutex and an `owner` pointer. The socket keeps it in `m_lookup`, and the thread keeps its own copy. When the answer arrives, the thread takes the lock and, only if `owner` is still set, queues a call on the owner with `Qt::QueuedConnection`. Holding the lock while posting means the socket cannot clear `owner` and be destroyed between the check and the post. Once the call is queued with the owner as context, Qt drops it if the owner is deleted before it runs. The socket clears `owner` in a new `forgetLookup`, called from `release`. Whether every path that ends an attempt, the destructor included, passes through `release` still needs a look.

A second `connectToHost` while a lookup is pending is the other edge case. The new attempt replaces `m_lookup`, so the queued call returns early unless `m_lookup` is the same lookup and the state is still Resolving. If it is, it calls `forgetLookup` and then either fails or connects. The failure message stays "host not found: " followed by the name, now the name as given rather than `QHostInfo`'s host name.

For `context`, moving the server static into its own branch means a connect-only program never builds the server context. Each static is still created once, and thread-safely. Beyond this file, the header loses its `QHostAddress` include and gains the lookup struct, the new member and the `sockaddr_storage` signature. Callers that called `.toString()` on the addresses, such as the session's log lines and its `localAddress` passed to `serveShared`, simply drop that call.

Tests should first pin that the addresses of a localhost connection compare equal to "127.0.0.1". They should show that "localhost" reaches a listener bound to any address and ends encrypted with a non-empty peer address. An unresolvable name such as "no-such-host.invalid" should fail with the exact message and never encrypt. Finally, aborting during a lookup must signal nothing, deleting a socket mid-lookup must not crash, and a numeric reconnect issued right after a name lookup must be the attempt that wins. A short wait should let the stray lookups finish first.